The batch run's JSON summary shows how many futures and steps were spent, but not how much energy the players actually took from the real drops. Please add the run's total consumed drop units (contacts' worth) to the summary, so a run's foraging output can be compared with its cost.

In TGoal2DSweets::Compute, a drop's amount is reduced by the gain and clamped at zero, then refilled with PlaceDrop once it empties. Nothing records how much was taken, so TBatchRun::JsonSummary can only report futures, step times and ns per body substep. I plan to keep a per-goal FConsumedUnits counter. It adds amounts[i] - left, the amount removed after rounding and clamping, not the raw gain, because gain can exceed what the drop holds. It only counts when !inFuture, since futures look ahead on their own copy of the amounts and must not inflate the real total.

On the batch side, a const DropUnitsConsumed walks FTeam's goals and uses dynamic_cast to sum only TGoal2DSweets instances. That covers teams with several drop goals, or none, which yields 0. I add it to JsonSummary just before the players array. A test should check that futures do not change the count, that a drop emptied to zero adds exactly what it held, and that the total is 0 with no drop goal.